Building large string outputs (tens of MB) is slowed by page faults, one per 4 KiB of fresh memory, which cost more than the writing itself. Large outputs should be backed by huge pages when the kernel supports it. Platforms without that support must still build and behave the same.

Today `advise_large_output` is only declared in this header as a noexcept function taking the buffer pointer and byte count. Callers depend on a body elsewhere, which still needs a look. I want the behaviour to live in the header as an inline function so every includer gets it and the compiler can inline it. It calls `madvise` with `MADV_HUGEPAGE` when that macro exists, and otherwise it casts the arguments to void. Checking for the macro, rather than the operating system, keeps non-Linux builds compiling without extra configuration. That is why `<sys/mman.h>` goes in. I also need to confirm that `<cstdint>` is reachable for `std::uintptr_t`.

For the logic, I take the huge page size as 2 MiB and skip buffers smaller than four of them. I round the start up and the end down to that alignment, and advise only when the aligned end is past the aligned begin. `madvise` needs an aligned address, and this way the advice never reaches memory outside the buffer. I ignore the return value because the call is only a hint. Any existing out-of-line definition must be deleted, or it will clash with the inline one. A test should check that tiny, unaligned and just-over-threshold buffers still produce correct output. Huge page backing itself cannot really be asserted.